A text picture (source 1) in a show manifest can only hold text that Windows-1252 can represent, even when its font uses another character set. As a result, Cyrillic, Greek or Japanese captions in a matching font are rejected. The text should be stored in the code page of the picture's font character set. Characters that code page cannot hold should still give a clear fault naming the field.

Today the text picture branch of ParseManifest reads "text" with FieldReader::Text. That converts the UTF-8 string with Utf8ToCp1252 and fails if any character falls outside Windows-1252. It does this before ReadFont runs, so the font's charSet cannot affect the encoding. A text picture's text belongs in the code page of its font's character set, so a Russian caption in a charSet 204 font should become CP1251 bytes instead of being refused. The fix is to read the font first, map it with text::CodePageOf, and encode the text in the resulting code page. I'm adding a TextIn reader that sends code page 1252 straight back to the existing Text, so Latin behaviour and its message stay the same. Any other code page goes through text::EncodeUtf8, which reports whether the mapping was exact. It keeps the same has/is_string checks, and when the mapping is not exact the fault names the code page and the font's charSet.

Order matters here: ReadFont has to come before the text is read. The manifest test should check stored bytes for Latin text in charSet 0, Cyrillic in 204, Greek in 161 and a multi-byte kana in 128. It should also check that Cyrillic in a Latin font and Greek in a Cyrillic font both fault at "0:text".